The bitmap-fixing code and the definitions-file lookup still pass paths through Qt strings or through path.string(). On Windows that can throw, or garble a name that is not plain ASCII. Messages should quote such names as readable UTF-8, and we want std::filesystem::path used throughout instead of QString.

Today the fixing code keeps folders and copy names as QString and converts them with pathFromText. It builds file names with QDir and takes the name for its error message from QFileInfo. The definitions-file lookup compares names via path.string(), and on Windows that conversion can throw for characters outside the code page. shownPath exists, but it escapes names, and a message that quotes a whole file name wants the name as the user sees it. So I'm adding two helpers to this header. pathText returns the native bytes on POSIX. On Windows it returns the u8string, and if conversion throws it falls back to shownPath. pathFromUtf8 goes the other way: it builds a path from a UTF-8 string_view without any locale conversion.

Once these exist, BitmapFixing can hold std::filesystem::path directly and drop its Qt includes. findDefinitionsFile can keep path matches and sort them, then render them through pathText for the case-conflict message. A test should check that a non-ASCII name survives the round trip through pathFromUtf8 and pathText unchanged. It should also check that the "differ only in letter case" message lists the names in sorted order.